Colony rule code identifies buildings and research applications by bare numbers. Each source file defines its own private constant for them, and some places write the raw number inline, such as Has_Building(c, 29) or Has_Building(c, 23). This makes the rules hard to read, and the same id can drift out of sync between files. All colony code, including population growth, should use one shared, named set of building and application ids. The game's behaviour must stay exactly the same.

In the population growth file, Colony_Pop_Grows uses ids that the file declares in an anonymous namespace: kAppFastGrowth = 193, kAppGrowth = 107 and kBuildingCloning = 10. Knowing fast growth adds 50 to the rate. Otherwise, knowing plain growth adds 25. The cloning building adds count[r] * 100 / units as extra. Sibling files do the same thing with their own locals: limits keeps kAppMorePopulation, income keeps kAppTradeIncome, star summaries keep kBuildingInterdictor. Others pass literals like 29, 39, 23, 24 and 28 straight to Has_Building. No single place says what building 10 or application 193 is.

I am moving every colony file onto the shared building_ids and application_ids headers instead of keeping the per-file constants. Per-file constants still leave each id defined in many places, and nothing stops two files from disagreeing. Here that means including both headers and replacing the three locals with APP_FAST_GROWTH, APP_GROWTH and BUILDING_CLONING. The growth-specific leader bitmasks kGrowthAdvanced and kGrowthBasic are not building or application ids, so they stay local. The sibling files get the same treatment, including the inline literals in income and the planetary shield lookup.

The risk is a wrong value, not a wrong structure. Each shared name has to equal the number it replaces: 193, 107 and 10 here, and 3, 15, 75, 29, 39, 23, 24, 28 and the rest elsewhere. Otherwise growth, limits or income shift quietly. A test should pin the growth rate for an owner who knows application 193, one who knows only 107, and one who knows neither, plus the cloning extra with and without building 10. It should also check that the shared constants equal the old numbers.